Calling either blocking `Serial::write` overload from inside one of the port's own callbacks, such as `on_data`, hangs forever. The write waits on the I/O thread, and that is the thread it is blocking. Today the header only warns against doing this. Such a call should fail at once with `EDEADLK` and queue nothing, so a misuse shows up as an error instead of a frozen program.

Both blocking `write` overloads create a `SyncWriteState`, queue the request, and then wait on a future. The future is only fulfilled by the port's I/O thread. If the caller is that thread, for example inside an `on_data` handler, nothing can ever complete the request. The timed overload does not help either: a timed-out request stays queued, so it would still go out later behind the caller's back. The only guard today is a header comment saying "never call them". I'll check whether we are on the I/O thread before anything is queued, right after the existing closed-port check. I'll use `Impl::on_io_thread()` behind a small `would_deadlock` helper, so both overloads share one named reason. The error is `detail::system_error_code(EDEADLK)`, a plain system code, not a new `SerialError` value. The header comment should describe the new behaviour.

The test calls both overloads from `on_data` and expects `EDEADLK` in the "asio.system" category for each. A later write from the main thread must then be the first byte the pty reads. That proves the refused writes queued nothing.